In the installer wizard, when a control inside the settings frame is hidden (for example the network fields), the spot where it stood shows the button-face colour instead of the page colour, leaving a visible patch. The IP and TCP port labels also show the template's Chinese captions to English and Russian users. The wizard should paint the page colour behind hidden controls and show English captions for those labels. The UI test driver should be able to report where the wizard's controls sit and whether they are visible, so that layout can be checked.

The driver already answers commands such as print-ports, pick-port and cancel-port-dialog through the kCommands table, but none of them reports the geometry of the wizard's own controls. The dialog fix needs a test that can see which controls are visible and where they stand. I am adding a zero-argument command that enumerates the wizard's children and prints one line per control: its id, 1 or 0 for IsShown, and its window rectangle in screen pixels. It returns false when session.Wizard() is null, as the other wizard commands do.

EnumChildWindows walks all descendants, not only direct children. Grandchildren of the wizard, such as the parts inside a combo box, would add noise. The callback therefore skips any window whose GetParent is not the wizard handle, which it receives through the LPARAM, and always returns TRUE so the walk continues. The rectangle comes from GetWindowRect and stays in screen coordinates, which is what the header comment promises. I am also updating the usage comment.

In the dialog, the cause is erase order. WM_CTLCOLORSTATIC hands back the page brush for labels, but the settings frame lies above the page window and clips it, so a hidden control's area is only covered by the dialog's default erase. Handling WM_ERASEBKGND to fill the client with COLOR_BTNFACE and then the page window's mapped rectangle with the shared PageBrush() fixes that.

A test should run print-controls with the network fields hidden and shown and check their visibility flags and that their rectangles stay inside the frame.